Several test sources carry lines longer than the project's formatting width, such as the data rows of The_Focus_Stays_Where_The_Keyboard_Can_Go_On_data. The tests should be reformatted to match the project style so a formatter run leaves them untouched, with no change in what they test.

The data function for The_Focus_Stays_Where_The_Keyboard_Can_Go_On builds four rows with QTest::newRow, each pairing a focused button name (Btn_WriteData, Btn_ReadData, Btn_UpdateFirm) with a step ("disconnect", "pull", "press"). Each row sits on one line, and with the long descriptive row names these go past the column limit the rest of the code probably follows. I want them to read the way the formatter would lay them out: break before the second streamed value and align it under the first. I could shorten the row names to make them fit, but the names appear in test output and describe the scenario, so I keep them exactly as they are.

Nothing about behaviour changes here. The row names, the Focused and Step columns, and their values stay identical, so the test body using QFETCH sees the same four rows in the same order. The other test files get similar wrapping or realignment of lines, but one also starts its 30-second bound only once the box shows, so not everything there is layout. The check is that the test still runs the same four named rows and passes, and that a formatter pass produces no further edits.